When words are counted by dictionary form, an ambiguous form such as стали can go to different lemmas in different texts. That can be сталь in the text about steel and стать elsewhere. Today a row's forms say only which other lemmas the form could belong to. Nothing records the texts where the form was counted under this row and not another. The row-texts list should record this per form, and reading it back should tell whether a form belongs to the row in a given text. Without that, later lookups and display wrongly treat every form of a row as present in every text.

Right now FormsSeen::add adds each form's count into the counts of the lemma it chose. It does not remember which text made that choice. So formsOf can list the other candidate lemmas in form.others, but it cannot say per text where the form landed. I'll pass the text index into add. When a form picks a lemma other than its first (chosen != 0), I record the entry, the text and the lemma. After grouping I stable-sort these records by entry so they can be looked up with lower_bound. The note is asymmetric, which keeps it short. Under the first lemma a form counts everywhere except the texts where it went elsewhere, so it gets a "-" list. Under another lemma it counts only where it went to that lemma, so it gets a "+" list. Forms with a single lemma get nothing, so they keep an empty list and onlyIn false.

The writer emits extra "+texts:form" or "-texts:form" fields after the postings. The reader accepts five or more fields and rejects a bad sign, a missing colon, an empty form, or a text number that is out of range. Older lists without these fields still read, and every form counts everywhere. The engine test should pin three things. In the stali case, row сталь has only-in {0} and row стать has all-but {0}. The unambiguous row has no notes.